The clock's hand scissors are worked out by re-parsing the look's SVG face on the main thread. This happens at start-up, after every restyle and on every resize. Measuring a hand group that the SVG library composes through images is slow, so these steps can stall the render thread. The hands' boxes should be measured once, off the main thread, and only mapped onto the window when the scissors are needed.

Right now `scissors_of_look` calls `svg::parse_svg(s.svg)` and passes the tree to `hand_scissors`. If the parse fails it returns empty scissors, and the hands then draw unclipped. `take_restyle` goes through that path, `resize` calls `hand_scissors` on a tree it already has, and the pending renderer's `poll` parses once more. Each of these measures the hand groups on the main thread, and that is the costly part when a group is composed through images. The worker already holds the parsed tree inside `create_element_renderers`. So I want it to measure a `HandBoxes` there and return it with the renderers, in the startup `Prepared` message and presumably in the restyle result as well. The main thread then keeps `hand_boxes` in `State` and only maps them. `scissors_of_look` drops its renderers argument and reads `s.renderers` and `s.hand_boxes`. `take_restyle` must move the restyled boxes in before it computes the scissors. `resize` remaps from the stored boxes. That still works after a re-prepare, because the boxes are in drawing units and are indexed by renderer.

I would rather not cache a parsed tree on the main thread. That would still mean measuring there, and it would keep an extra tree alive. Hands with unknown boxes should still draw unclipped. The test should check that after start-up and after a resize, the hand's scissor exists, covers less than half the window, and gives the same pixels as the unclipped render at several minutes. It should include a hand that is measured through images and reaches beyond the drawing.